Today, when the engine reports an input selector or the end of a memory diagnostic with its captured device log, a listener that throws can keep the later listeners from getting it. These two events need each listener isolated, with its failure logged, so that no listener misses the selector or the log.

The manager already sends connect and disconnect events through `deliver`, keyed by an event name, and the result of that call is discarded. It also has `deliverGuarded`, which takes an event name plus an error prefix, and `logFailure`, which logs the prefix and the failure text when the prefix is not empty. For the selector and memory-diagnostic events I want each listener wrapped separately. I am choosing `deliverGuarded` over plain `deliver` because one failing consumer should not take the selector or the captured bytes away from the next consumer. Both methods go through the same helper, with the prefixes "onNotifySelectorReceived callback error: " and "onMemoryDiagnosticFinished callback error: ".

The header needs both declarations, plus a comment explaining why these two events are guarded one listener at a time. `Selector` and `MemoryDiagnosticEndReason` are probably simple value types, so they can be passed by value. The bytes should be passed by const reference. A test should register a throwing listener ahead of a recording one. It should then check that the second listener still receives the uuid, the selector, the reason and the same bytes, and that the prefixed error appears in the log.